The report drawing code keeps chart geometry as mutable state on a view object. A print or a grid test first calls setChart, then OnPrint copies the model's texts, chart, geometry and photo sizes back onto the view. That means one report can inherit what an earlier one left behind. A no-layout run, for instance, keeps the previous chart rectangle. The page routines should draw only from the report model they are given, so that printing is a pure function of the model and tests can build a model and check it directly.

Today ReportView holds m_nChartLeft/Bottom/Width/Height, a cached m_geometry and the texts. setChart resets the cache. OnPrint assigns the model's texts into the view, calls setChart(m.chart), overwrites m_geometry and copies the photo sizes into m_strXSize/m_strYSize before any routine runs. buildReportModel also takes the view so it can seed the texts. The chart-rectangle test shows the result: with no layout, the {1,2,3,4} rectangle set beforehand survives. The model already carries everything the routines need: state, texts, family, chart, geometry and photo. The view layer is only a second copy of it.

I'm turning OnPrint and the Draw* routines into free functions that take a const ReportModel. I'm also splitting the model builder in two. A pure reportModel(state, texts, printDate) computes the family, chart and geometry. buildReportModel(state, parent) does the database loads, calls the pure builder with the current date and then does the photo lookup. Keeping the view and merely syncing it better would still leave hidden state, and the routines would still disagree with the model whenever someone forgets to sync. The no-layout case has to return an empty chart and default geometry, and DrawNoLayoutPage has to take the model too.

In this grid test, and in the simulation test alongside it, I need a small helper. It builds a model with empty texts and a null date, then puts the chart and its reportGeometry into it, the way a page routine sees them. The tests then call DrawTemperatureAxis and DrawTimeGrid directly and read pxPerSample and pxPerSecond from model.geometry. In bordersAxesAndCursors the model has to be rebuilt inside the mode loop, because reportMode changes on each pass. The stored zone lengths and the sample period must stay untouched. The print tests should check that a no-layout model has a zero rectangle, and that the geometry equals reportGeometry of the chart, or the default geometry when there is no layout.